While a scheme runs, each scene it applies is loaded on the wall silently. Nobody can tell whether the cubes took it. A manual recall, by contrast, reports on the status line whether the scene was applied or why not. Running a scheme should report each scene load on the status bar in the same way, and the run should carry on as before.

Today CKOLMPlanRunner takes the scheme and an itemStarted callback, and RunItem calls LoadSceneOnWall for each apply-mode item whose scene it can read. It throws away the optional answer. The runner lives on its own thread and knows nothing of the dialog, so it can only tell anyone through a callback. I will add a second std::function taking the status line, stored as sceneLoaded_. The header then needs QString. I am not passing the raw answer out, because recall and the running scheme should word their lines alike. So I will build the line in the runner with a shared helper, SceneLoadLine, next to NotEveryCubeNote. It returns "not applied" with the reason when no cube took the scene or the wall is not configured, and "applied: N windows" otherwise.

Every caller has to change. The dialog's OnExecute passes a lambda that hands the line to a poster that can be called from the runner's thread. The crash test passes a no-op. Tests should pin down a failing load followed by a successful one, with both lines in order and the run still pausing as before. They should also cover loads that fail faster than the window can drain its queue: only the latest line should be shown, not a backlog.